A scenario "type" step aimed at a list box does not choose anything. It only sets the control's text, which a list box ignores, so scenarios cannot pick a list entry. Typing into a list box should select the item with that text and notify the dialog the same way a user's click would. If no such item exists, the step should fail with a clear message.

In typeStep there is an early branch that handles some control kinds and then returns. Any other control falls through to a plain WM_SETTEXT. After that, combo boxes get a follow-up WM_COMMAND so the owner sees the change. A list box reaches that generic WM_SETTEXT, which does nothing useful for it. Nothing is selected, and the parent gets no notification. I'm adding a case matched on the class name "ListBox" with _wcsicmp, placed before the generic path. It sends LB_SELECTSTRING with a start index of -1 so the whole list is searched. If the result is LB_ERR, I throw StepFailure naming the missing item, rather than carrying on silently.

The dialog logic reacts to notifications and not to the selection itself. So I then send WM_COMMAND carrying LBN_SELCHANGE and the control's ID to GetParent, which mirrors a real click. I use sendWithin for both messages so the context's timeout still applies. One edge case is that LB_SELECTSTRING matches by prefix and is case-insensitive, so it may select a longer entry than the text typed. For multi-selection list boxes it probably doesn't select at all, which is worth checking. Tests should cover selecting an existing item, the notification reaching the parent, and the failure message for an absent item.